The simulator's NVSim ini file has no way to control "steam", meaning informed money on one runner in a race. Testers can't switch it off, raise it, or make it stronger. They want two settings. SteamRate is the percent of races affected, with a default of 10. SteamStrength is how far that runner's true chance beats the crowd's share, with a default of 100. Both should be read from the file, saved back to it, and kept within sensible limits.

loadSimConfig already reads Seed, FirstDay, LastDay and DownloadSpeed from the NVSim section, and saveSimConfig writes them back. DownloadSpeed is kept at zero or above with std::max. The steam values need the same treatment. The difference is that they have upper bounds as well as a floor. A rate is a share of races, so 0 to 100. Strength gets 0 to 400. I'll clamp both with std::clamp, which means including <algorithm> here instead of relying on it arriving through another header. Like DownloadSpeed, the current struct value is passed as the fallback, so a missing key keeps the default. Save writes the raw integers.

Out-of-range values get clamped rather than thrown back to the default. That matches how a negative DownloadSpeed becomes 0 today. Tests should cover a few cases: defaults of 10 and 100 when the file is missing; explicit values read back, including a rate of 0; 150 clamping to 100 and -5 to 0; and a save/load round trip. The SimNvLink side still needs a look. It has to rebuild its world when the steam settings change, not only when the seed does.